The batch recipe's composite step has nothing to call. The multi-file composite only works on files read from the settings' path list, but in a batch run the images are already open in slots. Batch mode needs the same composite on those open images. The stacking passes and the rotation method should behave as they do for files. The open images must stay as they are. The result should become the new current image. With the rotation method, the star pick should start on the first image, and the follow-up (3023) should replace that image with the result.

Today `MultiFileRun` assumes every input is a path in `settings_.files`. `stack_pass` reserves a free slot with `reserve_holder`, calls `load` into it, expands mono, and puts the slot into the `CompositeRequest`. Afterwards it drops every source slot through `held_`. `rotation_pass` does the same for every file except file 0, which already sits in the holder. `run_rotation` takes its count from `settings_.files.size()`. No part of this can take images that are already open, and the batch composite step only has open slots.

The cleanest route is to teach `MultiFileRun` about a second kind of source instead of writing a parallel stacker. The grouping in `multi_file_groups`, the passes, `stack_groups` and `stack_on_stars` only deal in file indices and slots. I will pass an optional vector of open slots to the constructor, with file i in `open_slots[i]`. Then I route every "get the slot for file i" and "let it go" through two small helpers. One returns the open slot directly, or else reserves and loads as now. The other drops the slot only when it was a temporary. A `file_count()` replaces the direct use of `settings_.files.size()`. With that, `stack_groups` and the rotation passes work unchanged for open images, and the file path behaves exactly as before.

For the non-rotation case I also need the "stack n, swap the result into the holder, drop the temporary, mark it new" tail of `run()`, so I pull it out into a shared `stack_into`. The new `run_open` has to check a few things first. More than `kMaxCompositeFiles` inputs fails with `kTooManyCompositeFiles`. Any slot that is not valid or not occupied fails with `kTooFewImages`. A single image is left as it is and returns an empty result. With `kCompareRotation`, it makes `open_slots_[0]` current and starts the star pick with `StarPickOrigin::batch` and the composite rotation size, then returns. Otherwise it reserves a holder, stacks into it, keeps it and makes it current. Unlike `run()`, this path reports no dark-not-applied message, because nothing is loaded from disk.

For the 3023 continuation, `run_rotation` already treats the current slot as the holder and file 0. So the on-stars entry point only has to validate the slots, set `current_slot` to `slots[0]` and call `run_rotation`. The result then replaces the image in `slots[0]`, which matches what the header promises. Fewer than two slots is a skip. Both entry points keep the existing `bad_alloc` to `kNoMemoryToRun` handling, and the declarations go into the header next to `multi_file_rotation_command`.

One thing needs a look. `stack_pass` still calls `expand_mono` on each source slot, so a mono open image is probably expanded in place before stacking. I should check whether that conflicts with "the open images stay". `release_source` never drops an open slot, so the slots themselves do survive.

Tests should cover these points:
- Two open images stack into a new current slot while both sources remain occupied.
- More than one pass's worth of images goes through the group path and still leaves the sources alone.
- One image gives no change.
- An empty or invalid slot gives `kTooFewImages`.
- Too many slots gives `kTooManyCompositeFiles`.
- With the rotation method, the first slot becomes current and the star pick is active.
- The on-stars call, after two stars are picked, leaves the stacked result in `slots[0]` as current.
- The existing file-based runs still load, stack and drop their temporaries as before.